The same small text helpers are written over and over. These include cutting a string at a UTF-8 character boundary, percent-decoding into valid UTF-8, hex digit values, lowercasing ASCII, and trimming whitespace, and sync, shell and app code each carry their own private copy. The goal is one shared implementation of each, so every caller behaves the same and a fix lands everywhere at once.

In this file, copy_name limits a conflict copy's last segment to kNameMax by passing the stem through a local utf8_prefix. That helper returns the text unchanged when it already fits. Otherwise it steps the cut point back past UTF-8 continuation bytes (those with the top bits 10), so it never splits a multi-byte character. The download-naming code carries a byte-for-byte twin called cut_whole_characters. The WebDAV parsing code has its own percent_decode and hex_value, and the deep-link code has its own decode_text and ascii_lower. Nothing connects these copies, so they can quietly drift apart.

I'm moving them into base (utf8, percent, ascii headers). Here I drop the local function, include base/utf8.hpp, and call base::utf8_prefix. The other callers switch in the same way. Because the logic moves over unchanged, behaviour should stay the same. A test should pin a few cases: a cut that falls inside a multi-byte character backs off to the previous whole character, text that already fits comes back untouched, and a limit of zero yields an empty string.